Every test fixture that checks the kernel verifier repeats the same read-then-clear sequence in its teardown. Several also copy the driver INF into the machine root by hand, and some hard-code the interface GUID and control codes. I want this duplicated setup and teardown gathered into shared test support, so the fixtures stay consistent and none of them leaves stale violations behind.

In this fixture, TearDown removes all USB devices and checks that no device names remain attached. It then copies verifierViolations() into a local, reports each entry through ADD_FAILURE, and calls clearVerifierViolations() separately. The player, window, device and machine fixtures repeat the same pair of calls. If someone forgets the clear, or a failure path returns between the read and the clear, violations leak into the next test. A single take operation that returns the list and empties the store in one step closes that gap. It also turns each teardown into one loop.

I'm adding the include for the shared driver_machine support header here and looping directly over takeVerifierViolations(). The "verifier: " message prefix stays as it is. The other fixtures change the same way. Where a fixture copies Velloc.inf into windows/inf, it switches to installDriverInf. The fuzzer drops its duplicate GUID and control-code constants in favour of the public velloc interface header. A test of the helper should confirm that after a take, a second take returns an empty list.